Scenarios that drive the app through the inspection socket send keys and then read the UI, but they have no way to tell when the app has actually handled the last key. They end up racing the display. The socket should report how many key releases the display has delivered, each one counted once, so a scenario can wait until its keys have landed.

Right now the inspection socket only listens and answers requests about the widget tree. Nothing in it observes input. The simplest place to count keys is an application-wide event filter, installed on QCoreApplication::instance() right after `fromEnvironment` sets up the socket. The filter bumps a static counter through `InspectionAnswers::noteKeyReleased`, and the `keys` request can report that counter. I count only spontaneous KeyRelease events, so keys the app synthesizes itself don't inflate the number, and a release marks the end of a keystroke.

An application filter has a catch: a key event that a widget ignores gets offered to each parent in turn, and the filter sees every one of those deliveries. To count it once, I remember the last timestamp and key code in `m_lastKeyTimestamp` and `m_lastKey` and skip any repeat. Two genuine releases of the same key with the same timestamp would be merged, which seems acceptable. The filter always defers to QObject::eventFilter, so it never swallows anything. If no application instance exists, no filter is installed. A test should send one key to a widget that ignores it and check that the count rises by exactly one.